Several sources around the new-design builder and its tests do not match the project's formatting rules. In the window build tests, the `Catalogue` helper's signature, some of its calls and a long `EXPECT_EQ` run past the column limit, and sibling files have the same problem. This makes diffs noisy and trips anyone who runs the formatter over the tree. The wanted outcome is that these files read as the formatter would leave them, with every test and builder behaving exactly as it does today. This is a layout-only cleanup.

The window build tests currently hold a few over-long lines. The static `Catalogue` helper takes `product`, `kind`, `size`, `category` and `count` as `const QString&`, and its parameter list is split at a point the formatter would not choose. Its calls in `CatalogueBuildOfEachSampleProductKind` and `PhotosArePlacedByOrientation` pack several `QString::fromLatin1` or `QStringLiteral` arguments onto lines that run past the limit. The check in `CustomSizeBuilds` compares `m_nUseCount` of the first photo with `CountPhotoObjects()`, all on one line that is too wide. None of this is wrong in behaviour; the lines are simply wider than the formatter allows.

I do not want to re-wrap by hand. Hand wrapping tends to drift from what the tool would produce, and the next formatter run would rewrite it again. So I apply the project's formatter to this file and accept its choices.

For this file the result is simple. Parameters and arguments break after the last one that fits. The long `EXPECT_EQ` splits its two operands onto separate lines. In the other files the same pass sometimes does more than shorten lines:
- A brace-initialised table with a trailing comma goes to one entry per line.
- A constructor's member-initialiser list in another file is repacked so the first line holds more.

That shows I am matching the tool's output rather than just trimming width. I check that nothing but whitespace and line breaks moves. Argument order stays the same, string literals stay the same, lambda bodies stay the same, and no call changes shape. The Chinese message strings in the builder matter most here, since an edit there could alter user-visible text.

Other sources in the same area get the same treatment: the builder, the catalogue and template code, and the builder tests. This keeps the whole feature consistent and avoids a mixed state.

No new test is needed, because no logic changes. The existing suites should still pass unchanged, including:
- the catalogue build over each sample product kind,
- custom sizes,
- placement by orientation,
- the page-limit table,
- merge naming.

A second run of the formatter over these files should be a no-op, and that is the real check that the layout is now settled.